Running `omnisetup-cli <command> --help` (or `-h`) does not print help for that command. The flag goes to the command as an ordinary argument, and the command then usually rejects it or misreads it. Users should get a short usage line and summary for the named command, with a clean exit. The dataedit command should also list its valid subcommands when none is given or the one given is unknown.

In `main`, once argv[1] matches a command's name, I build `omni::cli::Args` from the rest of argv and go straight to `command.run(args)` inside the try block. Nothing handles a per-command help request, so `--help` ends up in each command's own parser. Each command already carries `usage` and `summary` fields. The simplest fix is a check right after `args` is built: if the only argument is `--help` or `-h`, print "usage: omnisetup-cli " plus the usage, then the summary, and return through `checkStandardOutput(omni::cli::ExitDone)`. That way a failed stdout write is still reported. I limit the check to exactly one argument, so a `--help` that appears among real arguments, for example as a data value, still reaches the command unchanged. Handling it centrally saves teaching every runner the flag.

For dataedit, `runDataEdit` currently refuses an empty argument list with `DataEditUnknownCommand` and an empty name. I'll build a comma-separated list of names from `kSubCommands`. An empty argument list gets a separate `DataEditNoCommand` message that includes the list, and an unknown subcommand passes both the bad name and the list. The resource strings need matching placeholders, which I still need to check. The escape subcommand's count output is changing elsewhere, so the existing tests for its English and Japanese text need updating. New tests should cover `cmd --help` output and the exit code, and `cmd --help extra` reaching the command.